Lamp and meter displays currently have the panel's refresh pass read another module's audio output directly, from outside the audio thread. Instead, each display should show the value its watched input had at the end of the last rendered block. A test should pin down which display types get this per-block hook.

Right now the display routines Lamp and Meter call InputValue, which loads *r->inputs[0][0] on the panel's pass. That word is a plain output of whatever module computes it, so the panel reads another module's state while the audio thread may be writing it. The fix is for the audio thread to copy the watched input into the display's own state word after each block, with StoreShared. The panel then reads only that word, with LoadShared. For this I'm adding a displayWatch routine table next to display. Lamp, LampTwin and Meter get PublishInput at their input word. Level lamps and level meters don't need it: they keep their own peak, which DecayPeak already handles. The publisher has to bail out when there are no inputs or no state, when voices or audioInputs are below 1, or when stateWords is too small to hold the word.

In the routine-table test I want the set of types with a watch routine, scanning types 0 through 199 under category 0, to be exactly Lamp, LampTwin and Meter. A lookup under kCatSource should return nullptr, mirroring the existing checks on control-rate and clock-tick routines. The display tests elsewhere now need a Render after each input change, before RefreshPanels, since nothing is published until a block has run.